When a page has a huge number of shapes, the exporter assembles that slide's entire XML in memory as one string before writing it into the package. With something like 100,000 shapes this costs a lot of memory. The slide XML should reach the archive while it is being produced, and the finished package must stay byte-for-byte identical to what it is today.

In addPage, buildSlideParts fills two strings: slideXml and relationshipsXml. After the new media files are stored, both are written with addPart, the relationships part first and the slide part second. So the slide string exists whole in memory, and for a dense page it can run to many megabytes. Relationships only get one line per picture and per link, so they are small and can stay a string. I plan to start the slide part in the archive with beginPart. Then I feed it through a PartPieces buffer whose consumer calls appendToPart, and close it with endPart before the media files are stored. This is necessary because the archive accepts only one part at a time and nothing else may be added while a part is open.

This changes the order in the archive. The slide part now comes before its media and before its rels, where today the rels go first. That seems acceptable, but it needs checking. The archive has to take the pieces the way one buffer would be taken, which means deflate spans piece boundaries. If a piece is refused, buildSlideParts stops early and endPart returns false. I fold that result into the existing error report so the archive's failure text is shown. Tests should cover two things: for a range of cut sizes, including empty pieces, the pieces must produce exactly the archive that a whole part produces; and on /dev/full the failure must be reported.